When a save replaces a name that holds a symbolic link, the new file takes its permission bits from the file the link leads to, though it takes nothing else from that file. If the link leads to a set-user-ID program and root saves, the result is a new set-user-ID root file holding whatever was written. Also, when the saver cannot give the new file the old owner or group, it still keeps the set-user-ID and set-group-ID bits, so it would run as the saver instead.

A link replaced by name should lend the new file nothing, so it gets the mode of any new file. The set-id bits should stay only when both owner and group were kept.

Today the constructor of SaveFile does two separate things after making the temporary. It calls keepOwner, which uses lstat on the target and gives up unless it finds a regular file. It then calls fchmod with modeForTarget, which uses stat and so follows a link. The two therefore disagree when a link sits at the name. Ownership comes from nothing, but the mode comes from whatever the link leads to, set-user-ID and set-group-ID bits included. For SaveTarget::Name the link itself is what gets replaced, so taking the mode of its destination is wrong. For a user's file the links have already been followed, so the target is the real file and nothing changes there.

The second problem is that keepOwner returns nothing. When fchown to both owner and group fails and only the group can be set, or neither, the mode is still copied whole. A set-id file would then keep its bits while owned by the saver or their group, which means it runs as someone it did not run as before. cp -p drops those bits in that case, and I want the same rule.

I could simply switch modeForTarget to lstat. That still leaves two lookups of the same name that can see different files, and it does nothing about the set-id bits. Instead I'll do one lstat and decide owner and mode from the same struct stat. keepOwner takes that stat and returns true only when the new file has both the old owner and the old group. If the full fchown works, that is true. If only the group fchown works, the owner may still match when the saver already owned the old file, so I check with fstat. A new function keepOwnerAndMode then does everything. With no regular file at the name it sets 0666 less the umask. Otherwise it runs the owner step first, because a change of owner clears the set-id bits. It masks S_ISUID and S_ISGID off the mode unless both were kept, then calls fchmod. The constructor reports a false return as "cannot set the permissions of", as before. A failing fchown alone never fails the save, because only fchmod's result decides that.

The header comment describing SaveFile has to say that the set-id bits are kept only with both owner and group, and that a link replaced by name lends nothing.

Tests should pin down two cases. A by-name save over a link to an 04755 file, under umask 027, yields a plain file of 0640 and leaves the program's bytes and mode alone. A user-file save through the same link writes into the program and keeps 04755. For root there are more cases: the tool's import outputs and updated unbundle outputs written over such links get the new-file mode or their recorded mode, never the program's. The owner-and-group test should also check modes: set-id bits survive only where both owner and group were kept.